The main frame throws away the second argument of a view refresh, so a view can only reload everything and never hear which party changed. Separately, F3 in the movements category only forwards the new-unload command and does not create a sale there. The movements view should let the user enter a sale of several items, and a refresh that names one party should reach that view's registry without a full reload.

Today CMainFrame::SendMessage routes WM_REFRESH_VIEW to OnRefreshView with only the view index. OnRefreshView checks that the index is in range and then sends WM_REFRESH_VIEW to that view with both parameters zero, so any id the caller passes is lost. I want to add an LPARAM to OnRefreshView and pass it through unchanged. The range check stays, so an index out of range still returns 0. With the id forwarded, a nonzero value can probably update one entry in the view's registry instead of reloading the list. In the existing test, a refresh of view 4 with 0 raises its reload count by one. A test should then send the same message with a party id and check two things: it still returns 1, and the reload count of view 4 does not move.

The movements view now handles F3 itself and opens a new sale. In the shortcut test the command no longer reaches the recorded-command hook for category 1. Instead the view reports "Unable to insert an unload!", which appears before the invoice message in the messages the test collects. Saving the sale probably needs a way to keep its rows before recomputing item stock totals. Savepoint therefore gets a release() that sets m_active to false, so the destructor cannot release the savepoint a second time. Item totals get an updater connected to UpdateArticoliTotals. A screenshot script exercises the editor with two items of quantity 12, then the list of movements.